Reports and dialogs set a shared report-mode string on the application state, and listing output then reads that string to pick how scores are formatted. Any caller that forgets to set it first, or leaves a stale value behind, gets the wrong formatting. Each caller should state the formatting it wants directly, so output no longer depends on global state.

At present `cj`, `topn`, `FilledListing` and the window openers each write `state.report_mode` before filling the grid. `ShowSourceInGrid` probably branches on that string to decide whether scores show as entered or with two decimals. The options loader also seems to read the mode from state. Because of this hidden coupling, the tests set `report_mode` by hand or check back the value a report left. I want to remove the `report_mode` field from `AppState`. Instead, callers pass a `FieldFormat` into `ShowSourceInGrid`, and an `OptionsMode` into `LoadOptionsModel`. That makes the choice visible at each call site, so it cannot go stale between windows.

Every caller has to be updated. `cj` and the listings pass as-entered, while `topn`, `jsb` and the rest pass two decimals. `FilledListing` no longer takes a mode name. The openers stop writing "mingdan" and "qkjhtj", and `OpenOptionsAfterImport` passes the enum in place of "qtsz". The tests should drop their report-mode assertions. They should check that as-entered gives "General Number" on column 5, and that empty or missing sources still produce the empty report.